When a user saves a queue sublist in the host simulator and the simulator restarts, a sublist whose name begins with "#" does not come back, because "#" marks comments in the simulator's data files. Every sublist should survive a restart whatever its name, with its entries intact. Names starting with "$" or "@" should also be confirmed to survive, along with the sample sublists already present.

The spool store writes sublists to its data files and reads them back in Load. The reader probably skips any line that starts with "#" as a comment. A sublist whose name begins with "#" is then dropped, perhaps along with its entries, and nothing reports it. SaveSublist still returns TChange::Done, so the loss only shows after a restart. I would rather make the stored form of a name unambiguous than forbid such names. A user can legitimately type one, and refusing it would break saved state in a different way. Loosening the comment rule for every file would be riskier, because the sample data probably relies on it. The exact form the writer and reader agree on still needs a look. It must round-trip names that hold other punctuation and leave files that already exist readable.

The test saves "#HASH", "$DOLLAR" and "@AT" through the store. It then builds a fresh TSpoolStore on the same folder and loads it. It checks that all three names exist, and that "ACCOUNTS" from the sample data is still there, so the fix cannot break ordinary names. It also checks that SublistEntries("#HASH") returns exactly "QGPL/PRT02", so the entries belonging to a "#" name are read back too. The include paths move to foundation/host to match where those headers now live.